A frame built from a PNG is never blended with black, yet its "blended with black" option can still read as set. The box may disagree with what was actually built, and that can depend on whether the frame came from the picture or from the frame cache. Ticking the box in the editor appears to take even though it changes nothing. The option should always show the blend that is really built: clear for PNG frames, and unchanged for TGA frames, which honour it.

A standalone frame's blended-with-black option is probably taken from its properties file or a default, whatever the image format. The PNG build path never blends with black, so the option and the built frame can disagree. The loading code may also take a different path when the frame comes from the cache rather than from the picture, so the reported option can change between runs. Because the setter accepts a tick for a PNG, the editor shows a choice that is never built.

I will decide from the source image itself. CFrame::Load builds from "-name" first and then "name", so a small helper, SourceIsPng, looks up those two names in that order with CFrameImageIO::FindImageFile and checks whether the result is a CPNGFileIO. I prefer this to guessing from the cache or the extension because it follows the same order the build uses, and it gives the same answer whether the pixels come fresh or from the cache. Loading and SetBlendedWithBlack both need to clear the option when the source is a PNG. TGA frames keep the current behaviour, including being cleared when set to 0.

The test turns a generated RGBA PNG into Art/glass.png next to the existing ball frame, which presumably is a TGA. It loads both frames twice, once built from the picture and once read from the cache. Each time glass must report the option clear and ball must report it set. Then it sets 1 on glass and 0 on ball, and both must read clear.